The CHECK page only refreshes its problem list after an open, a save through the editor's buttons, or a click on "Check now". When the mod's files change some other way, such as a restore or another program writing them, the list goes stale and the count on the menu entry is wrong until the user checks by hand. Fixing a reported problem is also awkward: the user can copy "file:line" but has to open the file elsewhere. The page should check again on its own when a file it read changes, and it should offer a way to open a problem's file at its line in the user's text editor.

Today CheckPage builds the problem table, filters it, and gives the table one context action, Ctrl+C and a menu entry that copy "file:line" to the clipboard. CheckCommands::check runs checkGame on the folder in edPfad and hands the result to the page. Nothing notices a change made from outside the editor's open and save paths, so edits in another program leave the table stale. The checker can report which files it read or looked for, and a FileStamp can be taken of each. So I keep that list and its stamps after every check. checkIfChanged compares fresh stamps with the stored ones and runs check again only when they differ. It does nothing when the list is empty, as after a ReadFault, where I clear the list.

I could watch the files with QFileSystemWatcher. But watchers miss files that were looked for and don't exist yet, and they lose track when a file is replaced by an atomic rename. A QTimer on the page every kLookMs (1000 ms) costs only a few stat calls. I skip the tick while a modal widget is active so that a re-check doesn't show a dialog over another one. The call goes through runHandler with the journal, like the button handlers, so any fault is reported the same way.

For opening a file, CheckCommands gains pathOf. It joins the folder and the problem's relative file and resolves both case-insensitively, because the mod's paths don't match on-disk case on Linux. An out-of-range index gives an empty string. A shared helper, textEditorCommand, builds the argv from $VISUAL, else $EDITOR, plus the path and the line, so that vim-like editors get "+line". I start it detached. If no editor is set, or the process fails to start, I fall back to QDesktopServices with a local-file URL. The action goes on the table next to the copy action. A check now also writes a summary label, "No problems" or the count line, through a new labCheckSummary control.

The page test should set VISUAL to a small script that records its arguments, then trigger "Open in text editor" and expect "+11" and the full path of shiparch.ini. It should also check the summary label's text for a mod with errors and for a clean one.